Opening or showing a file whose screen is full of very long lines, such as a minified script, holds the window. The same happens when typing in such a file and when switching documents. Each long line is shaped whole, sometimes more than once in one turn. Showing the file, repainting after a keystroke and letting a document go should lay out each visible long line at most once and stay responsive.

In `display`, the editor lays out its children and then calls `colourVisibleBlocks`. Setting colours on a line drops that line's layout, so the first paint shapes each long line on screen and colouring then makes it be shaped again. My plan is to have the highlighter scan the strings through the bottom of the first screen, from `topBlock()` over `screenLines()` and limited by `screenScanCharacters`, before its lines are first laid out. The lines then arrive already coloured.

In `repaintColoured`, measuring block rects through the viewport can lay out lines just to find their rows. Holding a `CodeTextDocumentLayout::Estimating` guard there lets lines that are not laid out yet count as one line height, so no glyphs are needed for that. When the document is released, the view keeps `QTextCursor`s to the long lines whose glyphs it holds, so `letGoOfKeptGlyphs` has to run before `setDocument(nullptr)`. Otherwise those cursors point into a document that is being torn down off-thread.

To test this, I would check that showing a minified file lays out each visible long line once, and that releasing a document leaves no kept glyphs behind.